The guide menu has no working self-guide entry. Choosing it does nothing, because the command has no handler behind it. Users want to pick self-guide from the menu alongside autoguide and track-and-accumulate, so that guiding can run off the camera's own images without a separate guide star setup.

Right now register_guide_commands binds the guide-related Command values, such as MoveTelescope, AutoguideParameters, Autoguide and TrackAndAccumulate, to their handler functions under the "menu" context. There is probably a Command::SelfGuide value in the enum already, or I add one, but nothing is bound to it, so the registry has no handler to dispatch. I put the handler in its own header and source pair, self_guide_command.h under menu, rather than adding it to dialogs_guide.h. Self-guiding will likely carry a fair amount of its own state and dialog logic, and keeping it apart stops the shared guide dialogs file from growing.

The binding sits next to Autoguide so related commands stay together, and it uses the same "menu" context string as the others. I still need to check that the enum entry exists, that the menu definition references SelfGuide, and that the new source file is added to the build. A test should confirm that after registration the registry resolves Command::SelfGuide to a handler in the "menu" context. It should also confirm that the existing bindings still resolve.